The benchmarks look up the main window's content list "lvContent" as a QTableView. The list is about to become a view of the project's own that is no QTableView, and then that lookup returns null and the benchmarks break. They should find the list whatever its concrete class is.

This benchmark's Window helper holds a QTableView pointer. It fills it with findChild<QTableView*>("lvContent") after OpenDocument and hands it to vqbench::WaitForListRows. Once "lvContent" is backed by a custom view, probably ContentListView, and it no longer derives from QTableView, findChild returns null. Then open() either fails or dereferences null. I could cast to the new concrete class, as the UI test harness does. But nothing in this file needs more than QAbstractItemView gives: the model, the selection, and row waiting. So I store a QAbstractItemView pointer, look it up by that type, and swap the QTableView include for QAbstractItemView.

The same edit has to go into every other benchmark that looks up "lvContent" by QTableView. WaitForListRows probably needs to accept an abstract view, and I still need to check its signature. The check that matters is that open() still returns true, meaning the document row count matches kLines and the view shows every row.